The saturator's DC blocker still spends extra work per sample flushing its output memory, in a hot per-sample loop that is being tuned. I want that cost cut while the output stays bit-for-bit the same, including silence decaying to zero rather than lingering as subnormals.

In SaturatorFinish the blocker's new output q is built with AddFlushed(r - dcInput, dcOutput, pole × dcOutput). That helper forms both base + 0.0 and base + scaled, then picks one by whether |dcOutput| is below 0x1p-1021. So each sample costs two additions, a compare and a select, and the select comes after the add. The flush exists so the blocker's output cannot settle on a subnormal value in silence. I want a variant that yields either +0 or the scaled product and leaves the addition to the caller. In the stereo form that is a mask AND, and the compare on the raw memory can run beside the pole multiplication. That leaves one add.

The sum has to match exactly. Adding +0 gives the same result as base + 0.0, and that includes turning a −0 base into +0. Because the pole is positive, the scaled value keeps the sign of raw. A NaN memory fails the comparison and passes through as before. The scalar helper and the lane-wise helper both need adding, and the comment on where the flush sits needs updating to match. dcOutput itself stays unflushed when stored. A test should check that q matches the old formula bit for bit when dcOutput is zero, subnormal, just above the threshold, normal or NaN. It should also check that a silent input drives the output memory to exactly zero.